Autoplay runs can drive the game headlessly, but a benchmark has no way to run its own code after each frame, for example to sample how long that frame took. Without that, render and draw timings cannot be collected while autoplay plays a level. Benchmarks need that hook.

Today AutoplaySettings only lets the caller choose the frame cap, fixed stepping, the events output, window mode and screenshots. RunAutoplay's loop has the simulated player Act, counts the frame and may take a screenshot, with nothing in between for an outside caller. A benchmark that wants per-frame numbers, such as the renderer's LastFrameMicroseconds and LastDrawMicroseconds that I am adding beside it, has nowhere to read them.

I'll add a std::function<void()> to the settings, left empty by default, so the existing command-line parsing and callers keep working. It is simpler than a benchmark-specific flag, because the benchmark keeps the statistics it chooses. In the loop I'll call it after player.Act() when frames > 0, so the frame before it has rendered and its timing is real. A test should check that an empty callback changes nothing and that a set one runs once per frame after the first.